The Wayland backend's plain structs, such as the per-output record, use bare lowercase member names, and free helper functions start with a capital letter. This breaks the project's naming convention. Rename them so they follow the house style consistently and the code reads uniformly.

Today WaylandOutput's fields are globalName, output, xdgOutput, name, logical and known. Nothing marks them as members, while class members elsewhere in the backend, like m_Outputs and m_Display, already carry the m_ prefix. Rect, CastMonitor, FrameLayout and Part have the same mix. File-local helpers like NowMs, Self, Intersect and CopyRow use capitalised names where the rest of the code uses lowerCamel. I want one rule: data members get m_ and functions are lowerCamel. The struct in this header becomes m_GlobalName, m_Output, m_XdgOutput, m_Name, m_Logical and m_Known, with the same types and defaults.

This is a pure rename, so every reader has to change with it. WaylandConnection::desktop reads o->known and o->logical, and the capture code reads Part's output pointer. Rect's own members turn into m_Left and so on at the same time. The build is the test. Behaviour such as which outputs desktop() skips should stay exactly as it is.